Storing a card can mishandle an amount that is too large for its numeric column, and nothing checks the amount before the record is written. We want out-of-range amounts caught beforehand, and a way to tell whether the user changed a field since it was shown.

Today the Amount branch of `store` takes the `TCurrencyEdit`, calls `parseAndFormat` and writes the number it gets in that same step. So the value is only known while the cursor is already being changed. Nothing compares it with the column's width and decimals, and an amount that does not fit probably reaches the table as a bad value or an error part-way through the store. I want reading the number apart from writing it: `amountToStore` gives the number for an amount field and none for any other kind. Callers can then check it against `AmountLimits::of(width, decimals)` and `holds` before they touch the record. Next to it, `snapshot` gives the editor's visible text, so the code can tell whether the user edited a field since it was loaded.

The limits have to count the characters the column really uses. Probably the decimal point takes one when decimals are above zero, and a minus sign takes one for negative values. Zero decimals and widths too small for their decimals need thought, as do values that reach the limit only after rounding to the last decimal. The Amount case in `store` has to use the shared helper, and callers still need a look. Tests should pin `of` for several width and decimals pairs, `holds` exactly at and just past `lowest` and `highest`, none from `amountToStore` for a non-amount field, and a `snapshot` that stays equal after a load and changes after an edit.